When an upload sends a file to the site, nothing is heard, so someone working in another window cannot tell that the upload is making progress. Each file sent should play the desktop theme's "complete" sound. Where no sound can be played, it should stay silent and never ring the bell.

Today the message service offers only MessageBox and Beep. A beep is a call for attention. In the Qt implementation, when no theme event plays, it falls back to the bell. Reusing Beep for a finished file would therefore ring the bell wherever sounds are missing, which would be noisy when many files go out in a row. So I'm giving this kind of sound its own enum, EventSound, starting with Complete. I'm also adding a PlaySound virtual next to Beep, and this header documents that no bell stands in for it. The Qt side maps the enum to the theme name "complete" and asks the player. Without a player it does nothing.

Because PlaySound is a pure virtual, every MessageService subclass has to implement it. That includes the scripted test service, which should log sounds and expose Sounds(), and probably an ad-hoc counting service in the application tests. SendFile plays the sound only after a file is really sent. Tests should pin down three things: no sound for a cut-short file, exactly one sound per file sent, and the bell count staying at zero whether or not the sound is playable.